The new Python extension hosts the plug-in on the same hosting library as zelvar-host, but two pieces it needs still live privately inside zelvar-host. The first is how a failed value call is described: the function, the library, the worked-out cause and the message and error codes. The second is the early loading of the value functions' libraries, which also rejects a function name that names a data object. Python users should get the same failure explanations and the same load-time checks as the command-line host, from one shared implementation, so the two cannot drift apart.

Today FailureLog::Report takes the failure in pieces: message_id, error_code, function_name and library_path. On a parameter's first failure it builds the line itself. It quotes the names through a local Quoted helper, which falls back to "(none set)" or "(no library resolved)" when a pointer is null. It gets the cause from ExplainBindingFailure(named.section), falling back to "the function threw", and formats the codes with snprintf as "(message 0x%08X, error %d)". In the run code, PreloadedLibraries and its LibraryFile helper sit in an anonymous namespace. None of this can be reached from the Python extension, which already expects to include zelvar/hosting/value_libraries.h and use PreloadedLibraries and ReportedFailure from there.

I want the description built in one place in the hosting library, so I plan to move it there rather than copy the formatting into the extension. Report will take the whole ReportedFailure, the same object RunFailures::Failed already receives, and hand it to the shared text builder along with the cause for the named parameter. That drops the four-field unpacking in Failed, the cstdio include, the Quoted helper and the direct include of binding_diagnosis.h. The comment about GCC 12's -Wrestrict false alarm is why Quoted builds its string by appending. Whatever replaces it in the shared code has to keep that trick, or a -Werror Release build may fail. PreloadedLibraries moves out of the run code the same way. Run keeps constructing it right after the Plugin, before any user creates its objects, with a short comment saying why.

The edge cases to keep are the null function name and the null library path, each of which must still read as a placeholder rather than crash. The cause is still worked out only once per parameter, under entry.shown, because retracing the binding costs a library load. The prefix with user, "at creation" or the iteration, parameter name and id stays in FailureLog. The bounds check on param_id in Failed is unchanged. The header declaration of Report has to change to match.

A test should pin down the first failure's full line for a parameter, including the hex message code and the signed error code. It should cover both null-pointer placeholders and the fallback cause when no binding problem is found. It should also check that a later failure of the same parameter does not print the detailed line again. A second test should confirm that a data-object FunctionName still raises an InputError naming the parameter before users start.